When DC S resumes an interrupted data collection, it trusts the saved point even if the walk has been reset since. The shells, index ranges, order, symmetry filter, orientation or psi series may have changed, and then the settings before the point in the new walk may never have been measured. Such a run should instead start at the beginning and skip only the settings the data file already holds whole. A resume at the run's last setting should also tell a run that fully ended apart from one whose closing standards and end are still to do.

Today the header declares a `continuation` that carries hkl, the psi setting to start from, an `after` flag, the last record and a reason string. The `resumed` outcome is one of none, continued or nothing_left. The point carries the psi series, and another file's `usable` checks that series. Nothing ties the point to the rest of the walk, such as shells, ranges, symmetry or orientation. So a changed walk resumes from a position that means something different now, and it silently leaves settings unmeasured.

I'll add a fingerprint of the walk as it is now set, computed from the psi settings plus the walk state, and store it with the point. When the prints differ, resuming is refused in favour of a restart. To avoid remeasuring what exists, the restart carries a set of settings the data file holds whole. Each is keyed by indices and psi rounded to 4 decimals, as a record holds it, so float noise does not break matching. Those go in `continuation::held`, and the caller passes over them. Comparing the old and new walks precisely would need the old walk's parameters, which we don't keep, so a print plus the held set is the simpler correct route.

I also need `closing`, separate from nothing_left. When the point is the run's last setting but no later standard record shows the closing standards were measured, only the closing standards and the end remain to do. The progress file grows to carry the print and a run-ended flag, and an old six-line file without a print is not read. Tests should cover: a changed range yields changed_walk with the right held keys; an unchanged walk still continues; psi rounding matches record values; a last-setting point without closing standards gives closing.